The extension code fetches Python builtins such as object, str, bool, super and round in many places and in several ways. Some files inline the full import of the builtins module, and some define their own private helper, either returning the module or a named attribute. This duplication makes the code noisy and inconsistent. The goal is one common way to fetch a builtin by name, used everywhere, with no change in behaviour.

In this file an anonymous-namespace builtins() returns the imported builtins module. Callers then take an attribute from it: object for the dtype of the empty array in sample_texts, str for the DataFrame dtype in its pandas fallback, and round in is_sentence. Other files repeat the same idea. The drimosa namespace and one more file each define a local builtin(name), and many places write py::module_::import("builtins").attr(...) inline. A shared builtin(const char*) that returns the attribute fits every call site. Keeping a module-returning helper would still need .attr at each use, and the by-name form already exists in two files. So I drop the local helper here and call builtin("object"), builtin("str") and builtin("round") directly.

The shared helper has to be declared in a common header that this file already includes, alongside np() and pd(), and it must live in namespace kx so that kx::lunvek and kx::drimosa resolve it without qualification. The other local definitions go away at the same time, so no anonymous-namespace builtin is left to make calls ambiguous. I still need to check where the header is and that every translation unit sees it. Behaviour should be unchanged. A test should pin down that sample_texts returns an object array of str with missing values blanked, on both the fast and the fallback path, and that is_sentence still compares the rounded word count with min_num_words using >=.